Two data rows in this test file no longer describe behaviour we want to hold the suite to: inserting the include line twice into an empty document, and Ctrl+H opening the replace window with a "Cannot find" status. Drop those cases so the remaining tests reflect supported behaviour.

The menu-insertion data table has an "include twice" row. It starts from an empty string with the cursor at 0..0, triggers mnuInclude twice and expects includeLine + includeLine. The window-shortcut table drives Ctrl plus a key and checks the status text. Its "replace" row uses 'H' and expects the same "Cannot find \"plasma\"" message as find. I am probably not in a position to state a correct replacement expectation for either case. Rewriting the expected values would just guess at behaviour, so I am removing the rows outright rather than adjusting them. Other suites are being pruned in the same way: the Big5 RTF row and the "utf-8 lf, edited" round-trip row.

The other rows in both tables stay as they are, including the slashes/separator row inside the clang-format-off block, and find and go-to-line with "From 1 to 40". I still need to check whether anything else depends on these row names, such as QEXPECT_FAIL or skip lists. After the removal, the existing rows are all the tests pin down.